When no catalogue is given, tolvane-find looks only at the remembered path, ./winapi.mdb and mdb/ beside the program. It should search the same data folders the window uses, so both find the same catalogue. The failure message should list the places it actually checked.

Today runFind takes a SettingsStore, a FileProbe and a programDir separately. It passes all three to defaultCataloguePath, and that function calls existingCatalogue with programDir. The only extra place it knows is mdb/ beside the program, and the error text hard-codes "%2/mdb/%1". The shared locate code probably already works from an Env that also carries the data folders, so the command line is left behind. I'll have runFind take a const Env& and pass it straight on to defaultCataloguePath(env). That is better than adding one more loose parameter each time Env gains a field. main builds the Env from the settings, the file probe and applicationDirPath, then calls useDataFolders so it sees what the window sees.

The failure message should join the entries from cataloguePlaces(env, kCatalogueFileName), so the message and the real search order cannot drift apart. Falling back from a malformed remembered path to kCatalogueFileName stays as it is. Tests that call runFind need an Env now. A test should check that a catalogue sitting only in a data folder is found when --catalogue is not given. Another should check that the error lists every place searched.